The mesh loader now rewrites text X files before Assimp parses them, and it does this in the child process. That rewrite is untested against hostile input. The fuzzer only covers the X-file answer, the scene, the texture header and answer, and name resolution. It needs a case that feeds arbitrary bytes through the rewrite, so crashes turn up there and the rewrite can be checked for stability. The header comment should also say that texture-header fuzzing now includes DDS files.

Today the fuzzer takes the first byte modulo 5 and dispatches to one of five cases: X-file answers, scenes, texture headers, texture answers, and Windows-style name lookup. Parse in the loader now calls NormaliseXFileText on a copy of the file before Assimp reads it. ParseJob makes that copy because Parse now modifies its argument. The normaliser handles comments, separators, whole numbers in float fields and awkward names, which is exactly the kind of byte-level code that can crash. It runs in the child, so a crash there fails the load.

I'm adding a sixth case and changing the modulo to 6. It hands the rest of the input to NormaliseXFileText and returns quietly if the normaliser refuses it. If it accepts, I check a property rather than just running it. Normalising the output again must succeed and must leave it byte-for-byte unchanged. A rewrite that isn't a fixed point would mean its output still contains constructs it considers un-normalised, so the text Assimp receives would not be the clean grammar we expect. I'm not comparing against Assimp's parse here, because the scene case and the answer cases already cover parsing. This case tests only the rewrite. I need the xfile_text.h include, and the header comment gets a line for case 5 plus a note that case 2 now takes DDS headers.